Several calculation windows, the trapezoidal 30° thread and the worm among them, read boxes that are held in single precision. Today each window carries its own near-identical routine for this: read the box leniently, refuse a number beyond the single range as too large, then refuse a value that is not above zero. The copies have already drifted apart in small ways. I want one shared way to say "these boxes are read leniently, held in single precision and must be positive." The refusals and messages users see should stay the same.

In `Form19::Command2_Click` an anonymous-namespace `singleInput` calls `in.leading(box)`, narrows the result with `toSingle` and calls `in.refuse(box, notes::tooLarge())` when it fails. The caller then does `in.require(*d > 0, …, notes::positive())` on the float for both d and P. Form11 has its own `singleInput` with the same purpose, but it uses `in.require(f.has_value(), …)` and runs the same positive check for the module, starts and diameter. That is two copies of one rule. Each window also has to remember the positive check after every box, so it is easy to forget.

I'll let `Inputs` take the precision at construction, as `Held::Single`, and add `leadingPositive` on top of it. The order matters. The range check must come first, and positivity must be judged on the value after it is held as single. Form11's comment says a number too small for single precision becomes 0, and such a value has to be refused as not positive. `leadingPositive` returns a double. Because it is held single, `float(*d)` is exact, so `computeSingle` and `wormDimensions` get the same numbers as before. I could keep a free helper in a shared header instead, but then each caller would still have to choose single precision box by box. A mode on `Inputs` states it once per form. With `toSingle` gone from this file, the `numtext.h` include can go. I still need to check whether anything else here uses that header.

Tests should cover both forms. "36mm" should read as 36. A value beyond the float range should give the too-large note. A value too small for single precision, zero, and a negative number should each give the positive note. Text with no leading number should be refused as before. In Form19, pitch checking should still happen only after the inputs pass. In Form11, the module-fits check should still be blamed on `txtmc`.